The panel network simulator has no way to put a modem in front of the panels. Tests of a dial-up connection need a device that sees each byte before the panels do. It must be able to swallow bytes meant for itself, queue its own bytes back to the program, and answer live requests such as keep-alive, display, LEDs, event log and analogue values the way a panel would.

Today PanelSim::Receive feeds every byte straight into the panel framing state machine. Nothing can sit in front of it. Replies reach the program only through the private queueBytes. The live commands (62, 64, 79, 247, 249, 250/251) are answered by a file-local `live` group inside AnswerRequest, so a modem simulation cannot reuse them. I'm adding an optional std::function hook, Intercept, which Receive consults first. If it returns true, the byte is consumed. A callback keeps the modem logic out of PanelSim itself and needs no subclassing. I'm also adding a public QueueBytes that forwards to queueBytes, so the modem can emit responses after whatever is already queued. The live group becomes the public AnswerLive. Command 79 moves into settingsAndTexts, probably because the module list isn't a live value.

Tests should check these things:
- An unset Intercept leaves behaviour unchanged.
- Bytes the hook claims never reach the panel state machine.
- Queued modem bytes come after pending replies.
- Command 79 still answers through AnswerRequest.